DXF export builds all of its text (every vertex and 3D face record) on one thread, so large meshes export slowly even on machines with spare cores. Callers of the export entry that takes an arbitrary mesh source should be able to say how many threads may put text together, alongside the sink's memory, and every format writer should receive that choice, with output unchanged.

Today ExportMesh for a generic MeshSource takes a SinkBuffers, and ExportTds and the CobWriter, LwoWriter and DxfWriter constructors pass it on to MeshWriter. MeshWriter then builds its ByteSink from the buffer's data and size, the file, and the spare. Nothing in that path carries a thread count, so a writer cannot learn whether a second thread may format text. I could add a separate int parameter to ExportMesh and every writer constructor. Instead I am replacing the buffers with one setup object that holds the buffer and textThreads. That keeps one argument for everything about the sink, so later sink options won't touch every constructor again. In this file the work is only renaming the parameter and passing it through ExportTds and each case of the switch. The TDS template check stays the same. The header comment on ExportMesh also needs to describe the new argument.

MeshWriter stores textThreads_ and exposes SharesText(), which is true only when the count is above 1. A count of 0 or 1 therefore keeps the single-threaded path. The sink is no longer handed a spare, so ByteSink's constructor and whatever relied on the spare still need a look. Tests should check that a DXF export with one text thread and with two gives identical bytes. They should also check that TDS, COB and LWO output is unchanged.